A feed built on a custom SQL statement that does not use the last-run token reads the same rows on every run. Today the record of delivered rows can still apply to such a feed, so rows already sent may be held back on a later run. Such a feed should send its statement's whole answer on every run and keep no record of delivered rows.

At present ProcessFeed creates a TDeliveredRows whenever there is a config path. It loads the record when the last-run overlap setting is above zero and drops it otherwise. Nothing asks whether the read filters by the last run at all. A custom statement without the last-run token returns the same rows each time. Checking them against a record of delivered rows can filter out rows the user expects to get again on the next run. I'll add a virtual ReadsSinceLastRun on TFeedProcessor that defaults to true. TCustomFeedProcessor will override it to check whether CustomSQL contains kToken. ProcessFeed will load the record only when the overlap is positive and the read depends on the last run. Otherwise it will drop the record and reset FDelivered. Deciding this per processor keeps the knowledge about tokens inside the custom processor, instead of having ProcessFeed inspect SQL.

The test needs a custom statement without the token and with a stable order, so that two runs can be compared. I'll run it, advance the clock, and run it again. The second run must return exactly the rows of the first, and there must be more than three of them. After both runs no record file may exist.